When the log file is read back, IPv6 packets show wrong source and destination addresses. An address that is too long for the record header's 19-character field comes back cut off. Records of IPv6 frames that were written before IPv6 was decoded hold an IPv4 reading of their bytes. Reading a record should give the whole, correct addresses, and a reloaded log should match the live pane.

Today CopyTexts fills source and destination straight from the header fields through GetFieldText, for Read and for ReadNext alike. Those fields hold at most 19 characters, so most IPv6 texts cannot be stored whole. Older logs are worse, because they have IPv4-style garbage in those fields for IPv6 frames. The header alone can never be trusted for an IPv6 frame. The packet bytes can, though, so when the reader has a buffer it should check IsIpv6Frame at offset 14, just past the Ethernet header. If the check passes, it takes sourceText and destinationText from DecodeFrame. Every other record keeps the header texts. I'll cap length at kMaxDataLength, and with a null buffer I'll fall back to the header. The fallback case is ReadNext's path that returns only the last header found: it passes no data, so it gives header texts.

On the writing side, a cut address should never reach the header. HeaderAddressText returns the text when it is shorter than the field and an empty text otherwise. Then a reader with no bytes at hand sees either a whole address or nothing. The writer in the monitor thread, and anything else that builds headers, probably needs to be switched over to it, and I still have to check those callers. The capture path now uses DecodeFields instead of its own protocol-byte switch, which was IPv4-only. Tests should check two things for replayed captures: the header fields equal HeaderAddressText of the decoded texts, and the texts the reader hands out equal the full decoded ones. They should also compare IPv6 rows, extension headers included, against tshark.